The name SettingsStore means two things: the function that returns the program's QSettings("Brivet", "Norvane") object, and the abstract interface used for the module slots' string values. Readers and the compiler's error messages mix them up. Each should get a distinct name that says what it is, with no change in behaviour.

Right now the free function SettingsStore() hands back a static QSettings created with the organisation "Brivet" and the application "Norvane". LoadSettings and SaveSettings pass that object along with TheSettings(). In the storage namespace there is also a class SettingsStore, which is the GetString/SetString interface that ModuleLibrary uses to restore and save module slots. QtSettingsStore implements it. So a line like QtSettingsStore store(SettingsStore()) reads as if it were nesting the same concept. I am renaming the accessor to ProgramQSettings, which states plainly that it returns the program's QSettings, and the interface to StringStore, which says it only moves named strings. The adapter becomes QtStringStore and its header is renamed to match. MapSettings in the tests also changes its base class.

Nothing about behaviour changes. The static object keeps the same organisation and application names, so existing stored values are still found. Callers that need updating include the declaration in the header, NorvaneSession's StartUp and Exit, ModuleLibrary's RestoreModules and SaveModulesToRegistry signatures, and the startup and hardening tests. A project-wide search for any leftover SettingsStore is still needed. Those existing tests should keep passing unchanged apart from the new names. That covers it: they prove values round-trip through ProgramQSettings().